Several X-based console tests each carry their own copy of the same "click at a point in a window" and "press a key like a person" code. The copies can drift apart. One shared way to do both, with the same delays everywhere, is wanted.

Today the fixtures LevelsOnX and OneKeyOneAction each define their own click. It moves the mouse within the console window, clicks button 1, then calls ConsoleProcess::settle(150). Those two and ConsoleWindowsOnX also each define their own key helper. It runs xdotool key with an 80 ms delay between the keys of a chord, then settles 150. The bodies are identical. Any change to the timing would have to be made in each place, and it would be easy to miss one. XDisplay already wraps xdotool, so I'm moving both behaviours onto it. Its click takes the window id as well as the point, because XDisplay does not own a window.

I'm keeping the fixtures' thin click and key wrappers instead of rewriting every call site. That keeps the tests that read channelAt and similar code untouched. The new methods need QPoint, so that header has to be included. No behaviour should change: the same xdotool arguments, the same 80 ms key delay, the same 150 ms settle. The existing tests that use these helpers should still pass as they are.